Installation folders with names outside the ANSI code page do not survive the Windows config file. A Cyrillic, Chinese or emoji directory saved as a setting comes back garbled or with question marks, so the program then looks in a folder that does not exist. Such values should read back exactly as written on Windows and POSIX, and values already in the file must be kept. A config file that holds only values the code page can represent should stay the same plain file it is today, so nothing changes for existing users.

Today `IniLesen` and `IniSchreiben` on Windows pass the caller's strings straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. The header does not say values are UTF-8, and the A functions treat every byte in the ANSI code page. So what goes in and comes out only matches the rest of the program when the text is ASCII. A path such as `C:\Игры\DoW\` cannot be expressed in a Western code page at all, and the file gets `?` where the letters were.

Moving to the W functions with `Breit` and `Schmal` around every argument and the result gives the right character model, but it is not enough. `WritePrivateProfileStringW` still writes a plain file in the ANSI code page unless the file already begins with a UTF-16LE byte-order mark. So the file's form has to be decided before the write. I could always make the file Unicode, but that would rewrite every existing user's config, and other tools may read it. I will convert only when the value needs it. `PasstInAnsi` asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether any character would be replaced. Best-fit mapping would quietly turn a letter into a look-alike and name a different folder, which is why that flag is used.

The conversion in `AlsUnicodeDatei` first flushes the profile cache by calling `WritePrivateProfileStringW` with three nulls, so it reads what is really on disk. If the file is missing, it starts as just the mark. If it already starts with `FF FE`, it is left untouched. Otherwise its bytes are decoded from `CP_ACP` and written after the mark into `datei + ".tmp"`, flushed, and moved over the original with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A failure anywhere deletes the temp file and leaves the original as it was. The existing test already checks that no temporary file is left behind. A small RAII `Griff` closes handles on every early return. `AllesSchreiben` loops over partial writes.

Edge cases: an open error other than `ERROR_FILE_NOT_FOUND` fails rather than overwriting a file I could not read. Files larger than 16 MiB are refused so the whole-file read stays bounded. An empty existing file gets just the mark. An empty value always counts as fitting. If the conversion fails, `IniSchreiben` returns false without writing, the same as the existing `SollFehlschlagen` path.

Other code has to follow. The POSIX implementation must recognise a file that starts with the UTF-16 mark, read it as UTF-16 and write it back in that form. Other files stay plain bytes, because POSIX paths need not be UTF-8, and a UTF-8 mark is kept. The read limit is now 2047 UTF-16 code units rather than bytes. The header comments change to match, and the POSIX side needs matching truncation that does not split a surrogate pair. `breit_win32.h` needs a look to confirm `Breit` and `Schmal` round-trip exactly for these strings.

Tests should check that Cyrillic, Chinese, an emoji outside the BMP and `Grüße` read back unchanged, both with no file and with an existing UTF-16 file. They should also check that another key in that file survives and that the mark stays. An ANSI file given an ASCII path must stay without a mark and keep its other key. On Windows only, a non-ANSI value must turn a missing file, or a plain file whose line has byte `0xFC`, into a Unicode file with that line kept.